When a scan hits an unreadable sector, the retry that reads around it still goes through the system's page cache. A bad sector then fails together with the whole cached page around it, or the retry just returns stale cached data. Retries on flat image files and on device nodes opened as images should reach the storage directly. They should also fail sector by sector, or in whole device sectors where the device needs that.

Today cFlatIO only has ReadSectors, which calls file_.ReadAt at offset_ and advances offset_ by the bytes it got. A retry past a bad sector therefore reads through the cache. On a partition node opened as an image, the cached page can hide a changed or failing sector, and an error spoils the whole page. The base class gains an uncached read that works in units of UncachedUnit(), and I override it here. I don't reuse the base version, which is SeekSector plus ReadSectors: that still goes through the cache. The override calls file_.ReadUncachedAt instead.

The unit has to follow the device. In OpenFile, when the file is a block device I ask for its logical sector size. I use it in 512-byte units only if it is at least 512 and a whole multiple of 512; in every other case the unit is 1. I store it in uncachedUnit_, which starts at 1. ReadUncached refuses a first sector that is not aligned to the unit or that SeekSector rejects. It then advances offset_ like ReadSectors, so a following ReadSectors continues right after the unit.

Tests should pin four things. On a plain image the unit is 1, and ReadUncached reads the right sector and leaves the position just after it. The trailing partial sector returns 0. On a loop device with 4096-byte sectors the unit is 8, a misaligned start is rejected, and the read sees data changed in the backing file behind the cached copy.